The two enum name tables in this file, the one for TVyrVarId and the one for TVyrDataTypes, are laid out in two different styles. The first packs a varying number of names per line. The second breaks the call onto a new line after the opening parenthesis. Neither matches the line wrapping now used across the report sources, which looks to be a narrower column limit. The tables should be reflowed to that house style with no change in behaviour, so that the formatter leaves them alone and later real edits produce clean, readable changes.

Today VarIdNames builds a TEnumInfo named "TVyrVarId" from seven names, with three names on the first line, two on the next and two on the last. DataTypeNames builds "TVyrDataTypes" from ten names. Its constructor call is opened on a line of its own and the type-name argument sits on a separate indented line. The other files being touched get the same treatment: long throw statements and ternaries are wrapped, and one-line switch cases are split. That suggests the formatter settings changed, probably with a smaller column limit and no short case labels. These two tables are this file's share of that churn.

I could hand-tune the layouts, but then the formatter would just rewrite them again. So I'll let both tables take the formatter's shape. The type name stays on the same line as the opening parenthesis. The initializer list aligns under it, with two QStringLiteral entries per line for both tables, and the odd seventh var-id name ends up alone on the last line.

The care here is purely about order and spelling. TEnumInfo maps ordinals to names, and the names are used when properties are written out, for example through FormatEnum. Any reordering or typo would silently change what gets streamed, or make FormatEnum throw an EWriteError for a value with no name. I'll confirm both lists keep exactly the same entries in the same sequence. A round-trip check is enough: write and read back a component with each var id and data type, and compare the saved text with what it produced before.